The verdict table and the printed form are German, but a judged segment's message, meaning its notes and the reason it could not be judged, still shows up in English as the plan command writes it. The German front ends should word these messages in German. The command line should keep English, and the computations' own French messages stay as they are.

Today verdictText returns judged.message for the message column. That string is built by judging as English text, with the notes joined by "; ". The German table and form just pass it through. Translating that finished string afterwards would be brittle. So judging now keeps the problem and the notes as JudgingNote values next to message, and plan::judgedMessage words them in either language, with English giving back message itself. In this header I only need to correct the comments. The file's opening comment should no longer say "exactly as the plan command answers it". It should say the message is worded in German, with the computations' messages still in French. The comment on verdictText should point to plan::judgedMessage.

The implementation returns judgedMessage(judged, Wording::German). The form does the same for its notes, its failure lines and its cells. A reader's reason for a row it could not read is passed through unchanged. Tests should pin down each kind of note in both wordings, including that a French computation message such as "Division par zéro." stays French after a German prefix.